The stock window is slow to show its first rows once the stock journal grows large. The stock-line page sums the lines per operation, delivery note, medicine and expiry day and so has to work through the whole journal. The current-stock page and the prescription list also lack an index in the order they read. These pages should open at once even with around a million lines. The page sums must stay exactly right after every insert, change or removal of a line. Data folders made before this should get the same sums, built from their existing lines, when the program opens them.

The schema test has three parts that matter here. kTables lists each table with its columns and a flag, probably whether it carries the audit columns. A data table lists the indexes that must exist. upgradeFromFirstStep takes a fresh database back to version 1 by dropping StockItem_OperationRef and deleting SchemaVersion rows above 1, then calls Configure and checks the version and the index. None of this covers the stock-line page. Right now that page groups StockItem on every read, and the group by has to visit every line before it can return the first row.

My plan in the schema is a StockItemGroup table that holds the sums in the page's column order. Triggers keep it current inside the same transaction as each line change. A view would not help, because it still sums the whole journal when read. I also considered updating the stored row by adding and subtracting Quantity. That fails for the other columns: max(Id), min(StockItemRef), min(BatchId), max(StockDate) and the rest cannot be undone by subtraction. So for each change the trigger deletes the group of the old line and of the new line and sums that group again from its lines. This costs a little more per change, but the stored row always comes out of the same statement as the live sum. The schema also gets a key index and an order index on the table, a covering index on StockItem for the expiry-day stock, and an index on Prescription CreationDate.

In this test file I add StockItemGroup to kTables and add data rows for the new indexes: StockItem expiry level, StockItemGroup key, StockItemGroup order and Prescription creation. The key test is stockItemGroupsFollowTheLines. It applies a sequence of changes and, after each one, compares every row of StockItemGroup against the live group-by over StockItem. The live query, kLiveGroups, leaves out operations 4, 8, 12, 19, 23 and 25 directly. The schema builds its list from TOperationTypes::CancellingOperations, so these ids need to match that list. I still need to look at it to confirm they do. Two small helpers support the test. Rows joins every column of every row, with NULL written explicitly. Exec prepares and runs a statement.

Several edge cases need covering. Missing delivery notes and missing expiry days must form their own groups. A plain equals would never match NULL, so the triggers compare with "is", while group by already treats NULLs as one group. A change of TTTRef or ExpirationDate moves a line into another group, so both the old and the new group must be summed again. A line can become cancelling (OperationRef set to 4) and drop out. A cancelling line can become normal again (19 changed to 16) and join a group. When a delete leaves a group empty, the row must go away instead of staying with a NULL sum, which is what the having count(*) > 0 clause does. After all the changes, three groups should remain.

For the upgrade, I insert two lines of the same group before taking the database back to version 1. The triggers still exist at that point, so they fire, but the table is then dropped along with the triggers, the new indexes and the later version rows. After Configure, the stored groups must equal the live ones and there must be exactly one row. That shows the migration sums the existing lines and does not start from an empty table.

The comparisons are made on whole, ordered result sets rather than single values. That way a wrong Id, a wrong date, or an extra or missing group fails the test just as a wrong quantity would.